The emulated camera's clock always keeps exactly the time the host sends it. That means we cannot reproduce a camera whose clock is wrong, and host code that sets the clock and then checks it never meets a mismatch. I want a way to make the emulator run a fixed number of seconds ahead of, or behind, every time the host sets, and then keep running from there. It should be settable from the emulator's command line (`--clock-skew`, negative meaning behind) and from tests. The log of clock writes must still record the text the host actually sent.

Today `SetClock` stores `clockOffset_` as the set time minus `SystemSeconds()`, and `Clock()` adds that offset back to the system time. So a set followed by a read returns the time sent plus however long has passed since. `ClockSetIsReadBack` relies on this and allows up to 2 seconds of slack on the seconds field. Nothing can make the camera disagree with the host. I'll add a `clockSkew_` member, guarded by `mu_` like the offset and set through `SetClockSkew`. It is added to each clock the host sets. Applying it at set time, not on every read, keeps the model of "the camera took the wrong time and keeps counting from it". A new skew affects only later sets. The clock-write log stays untouched so it shows the text that was sent. The emulator's main gets a `--clock-skew` option that passes its value to the camera.

The test has to cover rollover, because that is where a skew mistake shows. Starting from 2011/12/31 - 23:59:59, a skew of 6 should land on 2012/01/01 00:00:05, crossing midnight and the year. A skew of -3600 should give 22:59:59 the same day. A skew of 0 should give the time unchanged, which also confirms the skew can be reset.

Each case first sends the prepare command 0x65, then sets with 0x22 and a 32-byte field, checks for status 0, and reads back with 0x23. Comparing fields one by one would break when the run straddles a second near a rollover. So I'll convert both the read-back time and the expected time to seconds with `timegm`, which needs `<ctime>`, and require the difference to be between 0 and 2. Each case also checks that the last entry in `ClockWrites()` equals the text sent.